When a quiz game starts, a screen reader user hears only whose turn it is. The topics dealt onto the 3×3 board go unheard, while a sighted player sees them all at once. The blind player should be told the board's topics, row by row, when the game starts, so they can choose a cell as readily.

Today pressing Start sets the turn caption, colours the prompt, deals topics with AssignBoardTopics and moves the focus from Start to Exit. The only thing announced is the turn. The cells get new captions, but nothing tells a screen reader about them, because the focus lands on Exit and not on any cell. The topics change at every start, so a listener cannot know them without tabbing over every cell. That is the gap. I'll have the window announce the board right after dealing, on boardPanel, phrased as "Topics on the board." followed by "Row N: a, b, c" for each row, the rows joined by ". ". A cell with no text reads "empty", so the row still parses.

The test in this file pins the announcement. After Space on Start, it should hear one line: the turn, a newline, then the topic text built from each cell's shownText in row order. Building the expected text from the cells keeps the test free of whatever topics get dealt. It should also assert that no cell was blank, so the "empty" path does not quietly pass. The existing check stays in place: focus moves straight to Exit without passing over another control.